Today the upload server writes each upload's row on the Uploads page itself, and Clear Completed on that page removes rows by matching their Status text against "Complete" and "Error". The server is tied to the UI, and which rows get cleared depends on what a cell happens to say rather than on whether the upload has actually ended. The server should only keep a record of each upload and report its changes. The page should draw its own rows from those reports, with the same status wording, and Clear Completed should remove exactly the uploads that have ended.

Right now the page is thin. create() installs the command handler and starts the auto-clear timer, and destroy() only resets that timer. Kill Selected reads the socket key from each selected row's data and asks servent_.uploads() to kill it. Clear Completed calls clearFinishedRows on the upload list with the literal texts {"Complete", "Error"}. Rows are made and updated elsewhere, by the upload server, which probably includes the dialog model to do so. The page therefore has no idea which uploads exist or what state they are in. All it can do is compare strings, and that wording is owned by code that has no business knowing about the UI.

The server is becoming an engine that keeps an UploadState for each upload (name, host, status, and percent and rate while sending) and tells one observer about each start and change. uploadEnded() defines an upload as ended when it is Complete or Error. The page should therefore hold the observer: a small UploadRows object built on the upload list. It appends a row when an upload starts (name, the formatted host address, status text) and updates the status cell when the upload changes, passing along whether the upload has ended so Clear Completed can decide by state and not by text. Since the page now owns the wording, uploadStatusText lives here. It produces "Connecting", "Complete" and "Error", and while sending it shows the percent to two decimals and the rate in k/s to one. I could keep text matching and just move the strings, but that leaves the same fragility the change is meant to remove.

Lifetime matters. The rows object exists only between create() and destroy(), so I keep it optional. In create() I emplace it after the list exists and then register it with servent_.uploads(). destroy() first clears the observer and then drops the rows, which means the server never calls into a freed object. destroy() returns early if there are no rows, so calling it twice is harmless, and a destructor that calls destroy() covers pages torn down without an explicit destroy. Clear Completed does nothing if there are no rows. Rows the page did not make itself carry no ended flag, so the row helper still gets the ended status texts, built from uploadStatusText rather than written out again. Kill Selected stays as it is. Downloads get the same treatment in their own page, with a few more ended statuses.

Tests should pin the status text for every state, including the two-decimal rounding, for example 33.333 shown as 33.33. They should also check that Clear Completed removes every upload whose last state has ended, and keeps running uploads in their original order.